Labels built from data, such as the search-page message title, currently go through QLabel's automatic format detection. Text that happens to look like HTML gets rendered as markup instead of shown literally. These labels should always display their text verbatim, the same way across the app.

In StockSearchPage::showMessage the heading is created with a plain QLabel constructor, and its title text is passed straight in. QLabel's default text format is Qt::AutoText. It sniffs the string, so a title or query echo containing angle brackets or entities can be treated as rich text. The user then sees formatting or missing characters instead of what was typed. The same pattern recurs across the app: headings, day labels, toasts, button labels and account labels. Fixing it once in a shared helper that sets Qt::PlainText before setText is better than sprinkling setTextFormat calls everywhere, where one could be forgotten. The order does not matter: the format can be fixed before or after the text is assigned.

Here I'll switch the heading to plainLabel and include the new header. I'll also move the LazyRowsView include to its new core/widget location, since it is shared beyond the stock list. The other callers still need a look, and the namespace qualifier drops wherever LazyRowsView is constructed. A test should set a title containing markup, such as "<b>x</b>", and assert that the label's textFormat is PlainText and its text is unchanged.